When a task is renamed in place in the list, any spaces, tabs or line breaks around the typed name are saved and shown as typed. The task dialog strips them. The list rename should store and show the trimmed name, so a task gets the same name whichever way it is renamed.

Today CPelquornView::OnEndLabelEdit writes info.item.pszText unchanged into the TaskCard from the document, and then into the row it redraws. The task dialog's TypedName, however, strips leading and trailing blanks. So "  Ann  " typed in the list stays padded, while the same text typed in the dialog becomes "Ann". I take the text once, trim it with the shared TrimmedName helper, and use that one value for both the document update and the row's SetName. I use TrimmedName rather than keeping a second stripping routine so the dialog, the category tree and this view all trim the same way.

The list view itself is simple. The row is redrawn from the TaskCard, so updating the row's name is enough and no item text needs replacing. The category tree is different, because it keeps the text as typed. There I have to set the item text myself and return false when trimming changed anything. The category dialog also has to trim before it saves.

A name of only blanks trims to empty. This handler does not check for that, and whether something earlier already refuses it still needs a look. Tests should pin down that TrimmedName removes only the outer blanks, leaves inner spaces in place, and keeps an emoji's variation selector.